The page helpers named uci_set, uci_delete and uci_get read like UCI library calls, yet they run the uci command, unlike uci_set_secret. Deleting an option that may be absent is not quiet through the helper, and creating a firewall redirect section has no helper, so some pages run raw uci commands. Every page's uci write should go through clearly named shared helpers.

Today uci_set quotes the value as one shell word, refuses a command that would not fit COMLIB_CMD_SIZE, and runs "uci set". uci_get runs "uci -q get". uci_delete runs plain "uci delete", so it is not quiet about a missing path. That is probably why write_clone_mac bypasses it with its own "uci -q delete" through doSystemCmdComlib. create_section also runs "uci add firewall redirect" directly. Beside uci_set_secret, which stages through the library so that keys stay off the command line, the names hide which helpers shell out. I will rename them run_uci_set, run_uci_delete and run_uci_get, and give the header one rule: configuration writes run the command so they stage exactly as it does, and only secrets go in-process. Moving everything into the library would be a larger change than this one.

run_uci_delete will pass -q, so deleting dhcp.lan.ra or a clone MAC that is not set stays quiet. delete_rule's section deletes go through the same helper. A new run_uci_add takes package and type as program text, without quoting, and the header documents reaching the new section as "PACKAGE.@TYPE[-1]". The log tag in run_uci_set must follow the rename. Every caller must move to the new names, including write_access_point, the wisp writers, the firewall rule pages and reply_clone. Any other callers still need a look. Tests should pin down three things: deleting a missing path produces no error output, the redirect path issues "uci add firewall redirect", and an over-long set returns false with nothing run.